The end-to-end line tests start telvane-line in the background through the shell and never stop it. A line still running when a test finishes, such as the Class 2 idle line, stays behind. Every line a test starts should be stopped when that test ends.

Right now StartIdleLine in Class2Call builds its own shell command. The command sends output to lineOut and lineErr and ends with "&", and it is run with std::system. StartIdleLine then polls up to 100 times, 50 ms apart, until Link() exists. StartLine in LineCall does the same thing with its own copy of the command. Because std::system gives the process back to the shell, nothing keeps a handle to the line. Anything still running after the test outlives the fixture.

LineCall is getting StartLineProgram. It starts kLine plus the given options through a ChildProcess, keeps that process in the fixture's lines vector so it is stopped at teardown, and then waits for the link the same way as before. I route StartIdleLine through it rather than keep a second copy of the command. The options text stays as it is: --answer with dir/rx, the caller's options, --link Link(), and --timeout with the seconds. StartLineProgram still returns false on a failed start or a missing link. A test should check that the idle line's link appears and that no line process remains once the test is done.